The Oxford exporter silently caps coordinates that are too large for its eight-character columns: anything above 99999.89 or below -9999999 is written as the limit value and nothing is said. A user exporting a big or offset morphology ends up with moved points and no hint that anything happened. The export should go on writing the capped values so the columns still line up, but it should warn once whenever a coordinate had to be cut to fit.

Today formatOxfordNumber clamps the value to 99999.8984375 at the top and -9999999 at the bottom, then tries two, one and zero decimals until the text fits eight characters. Nothing outside the function learns that a clamp happened, so OxfordWriter::write has nothing to report. I want the clamp itself to record the event. The simplest way is a bool reference parameter that is set whenever either bound bites, plus an m_bClamped member on OxfordWriter. writeOxfordPoint passes that member for x, y and z. After the trees are written, write raises a single exportWarning next to the existing skipped-dendrite warning. That keeps it to one message per export instead of one per value. It also fits how the Gulyas reader now reports its own 99999 clamp. I am not dropping the clamp or failing the export, because keeping the columns intact is the whole point of the clamp.

The flag is only ever set and never reset, so it works as long as a writer object serves one export. If writers get reused, that needs a look. Values that sit exactly on a bound are not clamped, because the comparisons are strict. The existing WritesZeroFilledColumns case already has 123456 and -12345678, and both go past the bounds. The test should keep the expected text unchanged and also check that the warning starting "Coordinates beyond -9999999 to 99999.89 do not fit" appears exactly once, even though two values were clamped.